A large list of torrent statuses is costly to answer. Refreshing many torrents reads them from the engine in fixed slices, and the megabytes of statuses are faulted in page by page after a quiet time. The encoded answer probably also has to be copied so the message around it can be put in front. I want a full refresh read in a single engine call, and an encoded answer that carries spare room ahead of its bytes, while its encoding stays exactly what it is today.

Today refresh_stale_of reads the statuses of all its torrents REFRESH_SLICE (512) at a time. Each slice is its own shared vector, and the torrents without a cache keep it as their cache. I am replacing the slices with a single StatusBlock that holds every status plus a HugePageAdvice. The advice is declared after the vector, so it is withdrawn before the memory is freed. It is applied to the reserved storage before resize, so the block is faulted in with huge pages. Torrents the engine no longer has still come back without info-hashes and are still left alone. On the answer side, the encoded result is now a shared pointer to a string. I am changing it to a buffer that keeps ENCODED_ROOM bytes in front of the encoding, so the caller can probably write the start of its message into that room without copying the whole payload.

Because the field is no longer a plain string pointer, these tests stop dereferencing it. They check that bytes is set and compare encoding() against vexpack::dumps, with the same 32 depth and InvalidUtf8::replace as before. The point the tests must hold is that the reserved room never leaks into the encoding. That includes the empty list, which must still equal the dump of an empty Map. Other users of the encoded field still need a look.